The key hash spreads key bytes poorly into its low bits. Keys that differ only in their high-order bytes can end up in the same bucket, which leads to clustering and slow lookups. Every byte of a key should affect the bits used to pick a bucket.

KeyHasher::Add currently xors each word into the state and multiplies by an odd constant. A multiply only carries information from low bits up to higher bits, so the low bits of h depend only on the low bits of each word. Done multiplies again and returns the top 32 bits of the product. If something downstream masks that result to select a bucket, bytes in the upper part of each word probably reach those bits weakly or not at all. I want each step to fold the high half back down with h ^= h >> 32 after the multiply. Done then also gets a fuller finaliser: an xor-shift, a second multiply, and a final xor of the high half into the low 32 bits.

I am keeping the seed, the existing multipliers and the mixing of n, so the hash stays the same however a key is found, whether from a buffer or word by word. The one requirement is that every path feeding the hasher goes through Add and Done. I still need to check whether any stored or persisted hashes depend on the old values. A test should confirm that keys differing in only one high byte of a word produce different low bucket bits, and that the buffer and tagged-run paths still agree.